The end-to-end test that stops a panel's host in the middle of a copy hooks the per-chunk WriteFile calls: it stalls on the third whole chunk and notes which file had whole chunks so it can stall again at that file's close. The file contents of a copy are now written as one overridable step, which the Ethernet target may send its own way. This test should not depend on chunk-by-chunk calls. It must still stall the host during a copy of a large file, and at the close of a file made only of whole chunks.

Right now StallingTarget overrides WriteFile. It counts calls whose count equals kCopyChunkBytes, stalls on the third one, and records any handle that got a whole-chunk write in whole_. The chunk loop in CDeploy::CopyFileToDevice has moved into a virtual WriteContents(fd, handle, refused). CEthDeploy probably sends the chunks in its own way there, so WriteFile no longer reliably sees one call per chunk. The AbortingTarget test already hooks WriteContents instead, so I will do the same.

The override has only the open local fd, so I take the file size from fstat. For kThirdChunk, I stall when the file is larger than two whole chunks, which is the kind of copy that had a third chunk before. I guard this with the stalled_ flag so it happens only once. The stall now comes before any of that file's contents go out, not after two chunks. It is still a host stopped during a copy, which is what the test is about, so I reword the class comment to say that. For whole_, I record the handle when the size is a nonzero multiple of kCopyChunkBytes. That is stricter than before: a file with whole chunks and a short tail no longer counts, and an empty file still does not. That matches "a file of whole chunks" in the comment. The chunk counter chunks_ is no longer needed. The enum value kThirdChunk keeps its name.

CloseFile still stalls on whole_, as before. The test should still show that a host stalled mid-copy, or at the close of a whole-chunk file, ends in the same outcomes the scenarios already check.